The Theme analysis gets imperatives and WH-questions wrong. For an imperative with no Subject, such as "Put it on the table" or "Open the door", it takes the first participant after the verb as a marked Theme (a complement or adjunct Theme). In Halliday's account the verb itself is the unmarked topical Theme. After "and" in a coordinated imperative ("and go home"), the Theme is treated as elided. In "Don't go" the auxiliary gets no interpersonal Theme. A fronted WH-object or WH-adjunct ("What did you see?", "Where did you go?") is labelled marked when it should be the unmarked Theme.

Today `analyseClause` walks the clause's children. It skips the verb unless the clause has a Subject, and makes the first adjunct, Subject or object/complement the topical Theme. It labels that Theme `adjunct-ideat-theme`, `complem-ideat-theme` or `unmarked-ideat-theme` according to what the element is. For a subjectless imperative this means the walk goes past the Predicator and lands on "it" or "here". The existing test even asserts `complem-ideat-theme` for "Put it on the table", and the end-to-end test expects "the door" as Topical. Both reflect the wrong analysis and need new expectations: "Put" at 0-3 and "Open" as the unmarked Topical, with the rest in the Rheme.

The fix I want is to compute once, before the walk, whether the clause is an imperative without a Subject, using the `imperative-clause` feature and `hasSubject`. When the walk meets the child with role Pred in such a clause, it makes that child the Topical Theme, sets `unmarked-ideat-theme`, starts the Rheme after it, and stops. A verb before the Predicator, the auxiliary "do" in "Don't go", should then be an Interpersonal `fronted-verb` component, just as a Finite before a Subject already is. So the existing interpersonal condition widens to Subject or imperative.

Coordination needs care. `addConnector` currently declares the Theme elided whenever a verb follows the connector in a conjunct clause. For "and go home" that would end the walk with an elided Theme, which is right for "and left" after a shared Subject but wrong for an imperative conjunct, whose own verb is its Theme. I would rather not duplicate the connector logic. I'll add a boolean parameter saying whether a following verb means elision, defaulting to true so other callers behave as before, and pass `!imperative` from the clause walk. The expected result for "Save money and go home." is a Textual "and" plus a Topical "go", with `has-textual-theme` on the second conjunct.

For WH-questions, the label should be unmarked whenever the topical element starts with a WH-word, whatever its role. I'll check the first leaf word, lower-cased, against a fixed list (what, which, who, whom, whose, where, when, why, how). Walking down to the first leaf handles "Which one", where the WH-word sits inside an NP, as well as the bare "What" and "Where". A lexical check is crude: a clause-initial "when" in a subordinate clause or "how" in an exclamative would also count. These cases probably need a look, but they are rarer than the questions this fixes.

The test "TopicalThemeAsLastChildLeavesNoRheme" used "Come here". With the verb as Theme, "here" now forms a Rheme, so the sentence has to become a one-word "Come" to keep exercising the no-Rheme path. It should now expect the unmarked label.

The tests should pin down several things. For "Put it on the table", the verb span and unmarked label. For the conjunct imperative, the full rendered tree and the second conjunct's Theme features. For "Don't go", the interpersonal component, with the Topical at 6-8 and the Rheme being only the full stop. For the three WH-questions (object pronoun, WH-determined NP, adverb), the rendered spans and `unmarked-ideat-theme`, run in a table with a scoped trace so a failure names its sentence.